Exporting history results to CSV writes the placeholder "------" for empty fields, such as a missing date or invoice. Spreadsheets read a cell starting with "-" as a formula, so the file opens with errors or altered values. Such cells should come out as plain text that shows "------" exactly as on screen.

The export currently writes each shown value quoted and unchanged, after a UTF-8 BOM, with CRLF line ends. Quoting does not help: a spreadsheet still treats a leading "-" inside quotes as the start of a formula. The "------" placeholder that the results view shows for an empty field therefore gets parsed as an expression. In the test this placeholder sits in the invoice column of row 1 and in the date column of row 2. The usual fix is to prefix such a cell with an apostrophe. Spreadsheets treat it as a text marker and show "------" as a literal. That keeps the export matching what the user sees, which the test name requires.

The neighbouring fields are ordinary values such as "5.00", "65280" and "Jo 0113", and they must stay byte-identical. So the guard should apply only to cells whose first character a spreadsheet reads as a formula start. I probably also cover "=", "+" and "@", but that code needs a look. The test should pin down both prefixed placeholders, show every other field unchanged, and carry a comment explaining the apostrophe.